Workbooks that calvex generates as templates leave every cell open to anything. When someone types a hex value such as "1E5" or "0012", Excel silently converts it to a number, so the byte text is lost. Excel also accepts a misspelled keyword or an out-of-range decimal without complaint, and the mistake only shows up later when the sheet is read back. The writer should support two things. First, empty cells formatted as Text, so typed values stay as typed. Second, Excel data validation (drop-down keyword lists, whole-number limits, custom formulas) with a calvex-titled error box, so bad entries are refused as they are typed.

The xlsx writer wraps libxlsxwriter. Its constructor creates three shared formats (bold_, label_, link_), `format_of` maps `CellStyle` onto them, and the only ways to put anything in a cell are `write_text` and `write_number`. Nothing can leave a cell empty but styled, and nothing attaches a validation rule. As a result, an empty template cell has the General number format, and Excel reinterprets whatever the user types there. The book-building side, which works out per-cell rules from `CellSpec`, has nowhere to send them.

For the number format I am adding a fourth shared format, text_, with the built-in "@" format. It is created and null-checked alongside the others, so an allocation failure still discards the workbook and reports out of memory. `format_of` gets a kText case. Then `write_blank` calls `worksheet_write_blank` with that format and erases any remembered text for the cell from `target.cells`. An empty cell should neither widen its column in `fit_column_widths` nor keep an old value. I considered writing an empty string instead, but libxlsxwriter turns that into a blank anyway, and a blank is what the user expects to type into.

`add_validation` turns a `CellValidation` into an `lxw_data_validation`. All rules are STOP-type with `ignore_blank` and `show_error` on, because the header promises that an empty cell is always accepted. Every rule gets the error title "calvex", and the message is cut at `kValidationMessageCharsMax` (255), Excel's limit. The awkward part is lifetimes. libxlsxwriter takes `char*` fields and copies them inside `worksheet_data_validation_range`, but the caller's validation is const. So I copy the title, message, choices and formula into locals that outlive the call and point the struct at their `data()`. Lists need a null-terminated `char*` array, built from the local `choices` copy.

The list case needs guards even though the book side probably already filters. A choice containing a comma or a double quote would break Excel's comma-joined list, so it fails. An empty list also fails, as does a list whose length exceeds `kValidationListCharsMax` when counted as code points plus one separator between choices. I count code points rather than bytes because the limit is in characters. The caller's pre-check counts bytes, which is stricter, so anything it passes will pass here too. The whole-number case uses BETWEEN with `min`/`max` cast from int64 to double. Values beyond 2^53 would lose precision, but byte-sized limits fit. The formula case passes the text as written for the area's first cell, and Excel shifts it relatively across the range. The `what` string names the sheet and both corners, so a libxlsxwriter error reported through `check` points at the right place.

Outside this file, the header gains `kText`, `CellValidation`, the two limits and the two method declarations. The book code uses `typed_as_text` for Hex, Keyword and MipiPair kinds and builds rectangles of equal rules to call `add_validation` once per area. That relies on `code_points` being available here, which still needs a look.

Tests should pin down four things. A blank kText cell reads back empty and carries the "@" format. A keyword list produces a dropdown validation with the calvex title and the truncated message. A whole-number rule keeps its bounds. A formula rule lands on the full range. The failures also need covering: a comma or quote in a choice, an empty list, and a list of 256 characters all throw `XlsxWriteError`, while exactly 255 characters is accepted. Multi-byte choices should be measured in characters, not bytes.